The dialog interface and its implementations are formatted inconsistently. The `promptNumber` declaration is wrapped across two lines even though it fits on one. The test double's `clear()` crams several statements onto one line. Formatting should match the project style so that later diffs stay clean and reviewable.

This is a formatting-only pass over the dialog class hierarchy. The `promptNumber` declaration wraps its `double initial` parameter onto a second line. That happens in the abstract interface, in another implementation and in this test double. The wider line limit the project uses lets the whole declaration sit on one line, so I join it in all three places together and the override stays visibly identical to the pure virtual. `promptText` keeps its wrap, which I leave alone. The inline `clear()` holds two statements on one line, and I expand it into a braced multi-line body. It still clears `shown` and `fileDialogs` in the same order.

Nothing changes in behaviour. Signatures, `override` specifiers and member order all stay as they are, so no new test is needed. What matters is that the existing tests that use this recorder, through `textsShown()` and `clear()`, still build and pass. The other files that declare `promptNumber` get the same joining in this pass.